The ventilation window has a "Отчет" button, but it is hidden and does nothing. An auditor who has worked out an object's ventilation cannot produce the written report that compares the installed units, the specific-characteristic variant, the recommended supply air and the CO2-optimal variant against the metered heat. The button should come back and build the ventilation document from the window's figures. It should refuse with a clear message when no calculation has been made, the recommended supply air is missing, or a figure the report divides by is zero. In those cases no file should be written.

Today TForm58's constructor hides Button5 under a comment saying the report is not part of the build yet, and Button5Click is an empty body. Button6, the measures, stays hidden. The arithmetic now lives in the vent namespace as reportFigures over ReportInputs. It checks each divisor with requireNonZero and throws ProgramError with "Составление отчета невозможно\rРавно нулю: …". The window header also declares reportScript() and a hidden ListBox1 for documents opened in the word processor. What I still need is the end-to-end test at the window level. It should prove the button works in the order a user meets it and that the document really comes out.

I am keeping the window thin instead of computing figures in the click handler. reportScript() gathers the fields, asks reportFigures, and turns the result into a fill script. That split lets me test the script against the templates apart from the file output. The number logic is already covered by the VentilationReport unit tests in the other file, so this test only needs to show that the figures reach the document and are formatted correctly.

The test follows the preconditions in order. First it presses Button5 before Button2 and expects "не произведен расчет. Составление отчета невозможно". Next it calculates but leaves Edit28 empty, and expects the long message about the missing supply-air volume. Then it types 2000 and checks that no new message was shown. After that the document should exist at Doc/Вентиляция.rtf and the working copy form/V.rtf should be present. I load the document with kv::RtfDocument and compare its plain text with the sample values. These include the volume and the chosen activity and location, the CO2 heater power 6,9 kW, and the whole units row and optimal row as tab-separated cells. They also include the 34,5, 55,4 and 16,5 Gcal comparisons and the verdict ending "равного 40 Гкал.". The optimal row must hold 293, 2707 and 3000, which matches the CO2 variant when the area flow exceeds the people flow. There should be no leftover '*' placeholder anywhere in the text.

The templates are a separate risk. The project carries otch12.rtf in form/ and in Form1 and Form2 under the source tree, and every copy must accept the same script. I check each one with templateMatches, so a template whose bookmarks drift from the script fails the test even when the sample fill happens to look right.

For the zero-divisor case I delete the output and set Edit8 to 0, which makes the exchange-rate air flow zero. I then recalculate and press the button again. The message must name "расход воздуха по кратности воздухообмена", and the file must not reappear. This shows the refusal happens before the template opens, which is why reportScript throws rather than filling partially.

Finally, a parser can accept RTF that a word processor rejects. When soffice is on the PATH, the test restores Edit8 to 2, rebuilds the document and converts it to PDF headless, using a throwaway profile. It expects Вентиляция.pdf to appear. When soffice is absent the test simply returns early, so machines without LibreOffice still pass.